Choosing where to save can produce wrong file names. Replacing a file's extension treats a dot in a folder name as the extension, so "renders.v2/movie" gets mangled instead of gaining ".mp4". The save dialogs and writers should all agree on what a file's extension is.

Right now checkSaveExtension finds the last dot and the last '/' or '\\'. It counts the name as having an extension only when that dot comes after the separator. replaceExtension only looks for the last dot. So for a path whose folder contains a dot but whose file name doesn't, it cuts the folder name short and adds the new extension there. The video writer, the glTF writer and the glTF export each have their own variant of the same check, and they differ on separators, case and dotfiles. Rather than fix replaceExtension on its own, I'll put the logic in shared helpers in paths.h. I'll use extensionOf, which returns the extension with its dot or an empty string, and withoutExtension. Then this file and the others all call the same code.

checkSaveExtension then needs only extensionOf(name).substr(1) for the current extension. replaceExtension becomes withoutExtension(name) plus a dot plus the new extension. I still need to check three things in the helpers: whether they treat backslash as a separator, as the old check here did; how they handle a leading-dot name; and how they handle a trailing dot. Tests should pin down these cases:
- replaceExtension on "a.b/c" gives "a.b/c.ext".
- "x.png" becomes "x.mp4".
- A name without an extension gets one appended.
- A mismatched extension sets ask.